When a hovered unit restarts its level from its own press, it can close after its level has been reloaded. Its last "OnMouseOff" then leaves a stored table under its name, and the new unit of that name is not bound to it. The old unit's late event must leave the name to the new unit.

PushUnitTable looks up the namespace under the unit's name and reads a UnitBinding from it if a table is there. There is already a branch for a leaving unit whose name went to a unit loaded since. A closing unit whose own table is gone is not caught by that branch. The reason is probably that the new level's unit made no namespace at creation, so there is no binding for another live unit. The code then goes on to its normal path, probably making and storing a fresh table bound to the closing index. That table outlives the unit and occupies a name the new unit has not claimed yet.

So I add an early check. If m_units->IsClosing(unitIndex) and the binding is missing or points elsewhere, I pop the looked-up value and push a new namespace that is stored nowhere. A closing unit that still owns its binding keeps its table. I check IsClosing rather than widening the IsLeaving condition, because the case here is any closing unit whose binding is missing or points elsewhere. The test hovers a child that restarts its level twice. It should check that the new "Kidx" ends up bound to the name's table.